Vehicles and other bodies resting on or driving over a very large static box, such as a ground slab hundreds of metres wide, sink or shift by centimetres. Contacts against big static boxes should come out as accurate as against small ones.

Today makeShape builds every box as a btBoxShape, with the skin-width margin clamped to half the smallest extent. Bullet's convex-convex tests lose precision when one side is hundreds of metres across, so contacts on a huge static floor land centimetres off. I want BoxShapeImpl to own its collision shape. It will get a buildCollision(margin, isStatic) method, plus a destructor and a private FaceMesh held in a unique_ptr. For a large static box, that method cuts the faces into cells and builds a triangle mesh; the unique_ptr keeps the mesh data alive as long as the shape. Splitting the box into many smaller boxes would leave seams that snag contacts. A mesh with internal-edge information keeps those seams smooth. Dynamic boxes stay convex.

makeShape now needs to know whether the actor is dynamic, so ActorImpl::create and createShape pass that through. The wheel raycast used to cast the shape to btBoxShape and read its half extents. It now skips rigid bodies, looks the shape up through SceneImpl::shapeOf, and takes the half extents from getDimensions, so a tiled static box is still slab-tested whole. Tests should check rest height on a wide static box, sliding across cell seams without bumps, and the wheel-ray hit distance on tiled boxes.